Test cases leak environment changes into each other. When a case points XDG_RUNTIME_DIR or XDG_CONFIG_HOME at a temporary folder and removes that folder when it ends, the next case still sees the changed variable and finds a folder that no longer exists. Its result then depends on which cases ran before it. Each case should start with the runtime and configuration folders named as they were when the test program began, including any a test file chose at its own start.

The listener KonfigZurueck already rebuilds most of what a case starts from. Before each case it restores the in-memory settings and the seams and takes a snapshot of the configuration folder. After each case it writes that snapshot back and returns to the working directory. It does nothing about environment variables, so a setenv of XDG_RUNTIME_DIR or XDG_CONFIG_HOME inside a case stays in effect for every case after it. I want to record both variables once, in OnTestProgramStart. That callback probably fires after any test file's own setup has already chosen values, so the recorded values are "as the tests began". I also have to record whether each variable was set at all, because an unset variable must go back to unset, not to an empty string.

I restore in two places. In OnTestEnd I restore before herstellen, so the configuration folder is rebuilt under the original name. In OnTestStart I restore again, which also covers changes made between cases, for example in a suite's setup. Rewriting each variable only when it differs avoids needless setenv calls. I could have saved and restored per case, but that would carry a leaked value forward instead of resetting it. A test should set both variables, end the case, and then check in the next case that the original values, or their absence, are back.